Several Windows back ends load a DLL at run time and look up its entry points, and each keeps its own copy of the same small lookup helper. The copies have already drifted: one works by export name, one by ordinal and logs the missing ordinal, and one does the casts inline. The wpcap loader, which binds the required pcap functions and then a few optional ones, should use the one shared way of binding DLL functions that the other loaders are moving to. Its behaviour must stay the same: it fails as a whole when a required function is missing and tolerates missing optional ones.

Today the wpcap loader defines a file-local template bind() that calls GetProcAddress, casts the result through void* into the function-pointer type and reports whether it was non-null. The required set is pcap_findalldevs, pcap_freealldevs, pcap_open_live, pcap_close, pcap_sendpacket, pcap_next_ex and pcap_setnonblock, chained with &&. If any of them is missing, load() returns an empty Api. After that it binds pcap_compile, pcap_setfilter and pcap_freecode, ignoring the results, and binds pcap_setmintocopy only when running_on_wine() is false. The pcan and libusbK loaders each carry a near-identical helper and the winmm timer loader does the casts inline, so I'm replacing all of them with the shared kitdll::Binder from kitdll/dll_binding.h. It chains bind calls on one module and reports through complete() whether everything resolved.

Here I use two binders on the same module. The "required" binder takes the seven mandatory names, and if complete() is false I return Api{} exactly as before. The "optional" binder takes compile, setfilter and freecode, and I never check its completeness, so a missing optional export just leaves that pointer null. It then takes setmintocopy, still only off Wine, because Wine's stub ends the process. One subtlety is short-circuiting. The old && chain stopped at the first miss, and whether Binder keeps binding after a failure is up to Binder. It doesn't matter here, because a failed required set discards the whole Api anyway. I keep the comments about Wine and about the module staying loaded, and the file-local helper goes away.

A test should pin down that a module with every export gives a fully populated Api. It should also check that a module missing one required name gives an empty Api, and that a missing optional name leaves only that pointer null. On Wine, pcap_setmintocopy should stay unbound.